When the interpreter finalizes, it ends a daemon thread that wants the GIL back with pthread_exit. If that thread is inside our code, a catch (...) block can swallow that forced unwind or replace it with another exception. The C library then aborts the whole process. Such unwinds must pass through untouched, and the pool and the parallel run must still report the step as failed and not wait on a stack that is gone.

Several catch (...) blocks turn whatever they catch into a stored fault or a Python exception. In the worker pool's Job::work and in run_parallel's worker they record std::current_exception() and carry on. With glibc, pthread_exit unwinds as abi::__forced_unwind. Swallowing it, or throwing something else in its place, makes the runtime abort. I want one small inline helper in the error header that a catch (...) block can ask. It answers whether the exception in flight is foreign, meaning std::current_exception() is null. I could catch abi::__forced_unwind by name, but it has no object to bind a reference to. The comment I'm adding also records that a nested handler must not match it at all, so those handlers name their types and leave it unmatched.

Callers then rethrow at once when the helper says so. The pool marks the job abandoned, and its cleanup moves into destructors so helpers are handed back however the work ends. Destructors like Ref's have to tolerate a finalized interpreter. Tests should pin two cases. First, a pool thread ended mid-task fails the step with an InternalFault, and the pool keeps working. Second, an ended caller still waits for its helpers before its stack is gone.